In the help window, the Close button's keyboard accelerator does not work. The caption marks a letter with "&", so Alt plus that letter should close the window, as it does in other dialogs. But keyboard focus usually sits in the multi-line guide text box, and that box swallows the keystroke, so nothing happens. Keyboard users then have to tab to the button or use the mouse. Pressing Alt plus the underlined letter while the text box has focus should activate Close, and typing and scrolling in the box should work as before.

The help window builds Memo1 as a multi-line EDIT control with ES_MULTILINE and ES_WANTRETURN. It sets its font and brush, then creates btnClose with the caption CloseCaption, which contains an "&" mnemonic. When the memo has focus it takes every key, dialog keys included. The Alt plus letter combination arrives at the memo as WM_SYSCHAR and never reaches the button. So the underlined letter on Close is only decoration while the user reads the guide.

I want to catch WM_SYSCHAR at the memo itself. The least intrusive way is a comctl32 subclass: SetWindowSubclass with a static callback, with `this` passed as the reference data so the callback can reach btnClose. I could instead special-case focus in the window procedure or in the modal loop. That would spread the fix across code paths I would also need to check. Keeping it on the control leaves handle() and procedure() untouched. It needs the commctrl.h include, and probably the comctl32 library linked, which I still need to confirm in the build setup.

Inside the callback, I read the mnemonic from CloseCaption rather than hard-coding a letter, so a caption change still works. I find the first "&" and make sure a character follows it. I compare that character to the low word of wParam, case-insensitively, using CharUpperW in its single-character form. A match sends BM_CLICK to btnClose and returns 0. Every other message goes to DefSubclassProc, so normal typing, Alt combinations with other letters, and scrolling are unchanged. One edge case is a caption without "&", or with "&" as its last character. In that case nothing is intercepted. A doubled "&&" is not treated specially, and that is worth noting if the caption ever changes. Clicking goes through the button's normal path, so FormClose runs as it does for a mouse click.

A test should focus the memo, send Alt plus the mnemonic letter in both upper and lower case, and check that the window hides. Alt plus a different letter, and plain typing in the memo, should not close it.